On X11, the plug-in's own windows do not reliably tell the window manager that they are modal dialogs belonging to the plug-in window. This covers the curve settings dialog, the About alert and the "Load Preset" file panel. A window manager may then let one fall behind the plug-in window, or list it in the taskbar as a separate application window, which leaves the user stuck. Each of these windows should be announced as a modal dialog serving the plug-in's host window and kept off the taskbar. The X11 plug-in tests should check this for all three.

The X11 plug-in tests already drive these three windows from stepper callbacks. For the settings dialog they check that it covers none of the curve. For the About alert they check its title and dark pixels. For the file panel they check its title and that the plug-in window takes no input while it runs. None of them checks what a window manager sees of these windows. A dialog can pass every current check and still be handled by the window manager as an unrelated top-level window, because it lacks a transient owner, a dialog type and a modal state.

I want one fixture helper next to `HasXFocus` that reads the X properties the window manager reads, not internal presenter state. Through `m_Presenter->GetXWindow` it gets both the dialog's X window and the host window's. Through `m_Client` it reads three properties. `WM_TRANSIENT_FOR` must be exactly the host window. `_NET_WM_WINDOW_TYPE` must be exactly `_NET_WM_WINDOW_TYPE_DIALOG`. `_NET_WM_STATE` must contain `_NET_WM_STATE_MODAL` and `_NET_WM_STATE_SKIP_TASKBAR`.

The helper returns a string of faults, empty when all is well, not a bool. With `EXPECT_EQ(..., "")`, a failure then prints which requirement broke: no owner, wrong type, or a missing state atom. That message matters when a window manager bug report comes in. Another option is three separate expectations at each call site, but that would copy the same checks into three tests.

The comparisons are deliberately uneven. For the owner and the type I compare the whole list. A transient owner pointing at the root, or at some other window of the plug-in, is wrong. So is a type list carrying a fallback such as normal ahead of dialog. For the state I only check that the two atoms are present. A running window manager may add its own, such as focused or above, and the test must not depend on that. The state check uses `std::find`, so I need to check that the algorithm header is included.

The call sites differ. The settings dialog and the file panel already assert inside their callbacks, so the check goes there, next to the frame and title checks. The About test records values into variables and asserts after `PumpUntil`. I follow that pattern and start the variable at "never looked". If the alert never appears, the expectation then fails with a readable reason, not a silent pass on an empty string. I read the properties before `ClickOk`, while the window still exists.

The fix itself belongs in the desktop layer. That code has to set these properties for dialogs, panels and alerts, and it has to choose the right owner. For alerts, the owner handle may name the window or one of its views, and otherwise the key window is used. A handle to anything else must never be followed. That rule probably needs its own test in the X11 modal tests. The fine-edit panel has the same gap: it has no parent but should still be transient for the plug-in window. That also needs a look.